Array element reads and writes in the fast register path only work for some element kinds. An operator over values needs a number element's record, not just a string's, and the element store ops for registers the cell cannot take in place have no cold path. Without these, such programs must leave the fast path or behave wrongly. Both cases should be handled in place.

Today ElementText accepts only a cell tagged VT_STRING. It puts the cell's boxed record into R[x] and marks T[x] as VT_VALUE_REF. Builtin argument readers want exactly that. An operator over values also needs a record for a numeric element, though. So I add a `numbers` flag: when it is set, a tag that passes Type_IsNumeric also qualifies. Existing builtin callers pass false and keep the string-only behaviour. I prefer a flag to a second function because the boxing logic is identical. Every caller of ElementText needs updating for the new parameter, and the header comment should name the operator case.

For F_ESET1 and F_ESETN, I add a cold StoreElement. It returns false for VT_QUOTIENT, since a fraction is not stored here. Otherwise it gets the operand through Operand and calls ArrayCell_Assign. The edge case is self-assignment, "w[k] = w[k]": the cell is already CELL_BOXED holding that same record, so assigning it again is skipped unless the operand is owned. An owned operand is freed afterwards. Tests should cover self-assignment, numeric elements under operators, and the fraction returning false.